When a Bund table is chosen, the window title still names the case's own tariff, e.g. "Korvalt für TVöD-Gemeinden (VKA), Tariftabellen Bund …". That pairing is contradictory: a Federation table is not the municipal employers' area. With a Bund table selected, the title should read "Korvalt für TVöD-Bund, …".

Today fenstertitel always builds the area part from daten.tarifname(tarif).getrimmt() and appends the heading of the table looked up in tabellenkatalog. The tariff name is the case's own, the municipal one. So choosing a Bund table from the menu leaves "TVöD-Gemeinden (VKA)" in front of a Bund heading. The selected table is what decides the area, so I check the table's seite. When it is Arbeitgeberseite::bund I use "TVöD-Bund". Otherwise I keep the tariff name as before. I could change tarifname itself, but that probably feeds other places that mean the case's tariff. I prefer to keep the override local to the title.

I look up the table once and reuse it for both the area and ueberschrift. Tests should pin the Bund title in two places. One is the menu test, which currently expects the VKA name. The other is the session test after tabelleWaehlen("bund"), where the table is a "nach Datum" one. VKA titles should stay unchanged.